Vertical scroll written to VSRAM by a horizontal-interrupt handler appears one line too late. The handler's line currently keeps its old vertical scroll. Real hardware reads VSRAM while it fetches the line's columns, which happens after the handler runs, so VSRAM writes should show on the handler's own line, the way colour and register writes already do. This matters for raster effects to look right. Horizontal scroll writes should still show from the next line.

At present the comment on vdp_latch_scroll says the chip has already read both the line's horizontal scroll entry and its vertical scroll values by the time that line's horizontal interrupt is taken. It says the frame loop latches both before running the handlers. That is correct for the horizontal scroll table entry. It is wrong for vertical scroll: the chip reads VSRAM as it fetches each column of the line, and that comes after the handler. So the latch should hold only the horizontal scroll values. Vertical scroll and column scroll should come from live VSRAM, like the backdrop colour does.

The header comment has to say this, and the latch implementation probably needs to stop capturing VSRAM. I still need to check that in the source. The raster test should then expect the vertical and column scroll cases to follow the "through" count, meaning the handlers up to and including this line, as the backdrop case does. The horizontal case keeps following "before". I also want the test's name and comment to describe both behaviours.